The FecEst period table is shared by every station. Right now a station that is refilling it holds it exclusively, so a second station that runs a period report at the same time either waits or gets "La tabla FecEst está en uso" and sees nothing. Even when both succeed, one station can refill the table between another's fill and that run's read, and the second run then reads the first station's periods. Each run should fill and read only its own periods. Another station's fill should never block this run or change what it reads.

Today EscribeFecEst replaces the rows of the one FecEst file in the database folder inside an exclusive BatchWriter. The old test in this file forks a child that keeps a writer open with March periods. It then checks that the parent's fill fails with ErrorKind::Locked and the message "La tabla FecEst está en uso", and that the shared table afterwards holds March. The lock only covers the write. Between one run's fill and its report reading FecEst, another station can refill the table. So the lock both blocks a concurrent report and fails to keep the periods apart. The cause is that FecEst is a single table for every station.

Locking longer, from the fill through the read, would only make the waiting worse. I want FecEst to belong to each run instead. The periods code declares at library load that FecEst is kept per run, with the run's private folder as its location. ResolveTableFile then maps FecEst to the run's own file whatever the alias folder holds, and the PostgreSQL batch path has to recognise a per-run table too. Because the declaration happens at load time, a layout that reads FecEst before any fill reads this run's empty table, not the shared one. EscribeFecEst still writes all-or-nothing and still takes the table exclusively while writing. That lock now only makes a reader of the same run wait up to `esperaMs`. Its header comment has to say this, and the file's opening comment should drop the word "exclusive".

There are some edge cases. A forked child gets a copy of the parent's address space at fork time, so its per-run location needs a look. If the child's private folder resolved to the parent's, the new test would show mixing. The test fails in exactly that case, which is the point. The fixture's Periods() helper has to read through the same resolution, so it sees the run's rows and not whatever sits in the folder. The earlier tests in this file, such as the cut-short fill keeping the old periods, should keep holding against the per-run file.

In this file I replace the locking test. The parent fills 01-01 and 01-02. A forked child fills March and exits 0 only if it reads back "03-01/03-01;03-02/03-02;03-03/03-03". After waiting for the child, the parent still reads "01-01/01-01;01-02/01-02". Also, no FecEst.DB is created under the database folder, which shows the shared table is never written. Since the lock test goes, the pipes and the unistd-based handshake are gone too, and I need to add <filesystem> for the existence check.

The report tests elsewhere change the same way. With another station holding FecEst, RIngresoXTienda, RIngresoXPeriodo and RIngresoSemanal now each produce one preview with no message. They leave no temporary tables, and querying FecEst through the alias returns this run's three March days.